The tool tracks whether each function layer was loaded with a plain per-layer boolean array. It cannot tell a layer read from the keyboard apart from one that was never read. Unread data can then be written back over the keyboard's own settings. Layer knowledge should come from one shared record of where each record's contents came from. The editor and its on-screen test harness should use it.

Right now fl_edit_class takes a pointer to a std::array<bool, 8> of loaded flags. can_draw indexes it by the current layer. The test harness that puts the editor on screen keeps its own bool array and sets entry 0 after copying in the default layer. The main form's records do the same with flayer_loaded and tlayer_loaded. Every consumer has its own idea of "loaded". Nothing can tell the write path which records really came from the keyboard.

I am moving to record_sources, queried with known(record_ref::flayer(n)), so the editor, the flayer page's unread notice and the send-side may_write gate all agree. The harness must switch too. It keeps a record_sources and calls mark_received for layer 0 in place of setting loaded[0]. It passes &sources to set_layer_buffers. A test should pin down that layer 0 draws and that an unmarked layer makes can_draw false.